Today the command line has its own copy of the pacing options (--interval, --no-pacing) and its own rule for laying them over Data.ini's pacing. The window works that out separately. The transmitter should get the same device and pacing from Data.ini and the command line's options through one shared rule, so the two paths cannot drift apart.

The command-line header now defines PacingOptions as its own struct: an optional intervalMs and a noPacing flag. Run's code has WithOptions, which copies the stored xg::PacingSettings, replaces sysExInterval when an interval is given, and turns cablePacing off for --no-pacing. The window probably builds its own device and pacing from Data.ini. That means the override rule exists in more than one place. I'll move the overrides into the settings layer, next to the code that reads Data.ini, as settings::PacingOverrides. PacingOptions stays as a type alias so callers and the parser keep their names. Then settings::StoredTransmitterState combines the stored device, the pacing and the overrides, and WithOptions goes away.

Run then calls transmitter.Apply once with the device and pacing, instead of SetPacing and SetDevice. Every user of WithOptions needs a look. Tests should pin down a few cases. With no file, the result is the mapper and pacing on. "Devs" -1 gives the mapper whatever Device name stands beside it. --interval 0 clears a stored interval. --no-pacing wins over Pacing=1.